The game's state is still grouped by the window it was first shown in. One bundle holds the reel cells, reel timers, lamp timers, coin count-up and win-sound timers, the winning line and the click step. Another holds the counters. The logic lives in free functions that take the whole game and reach into whichever bundle they need. That makes it hard to see which part owns what and easy to couple unrelated rules. I want the state split by what it does: reels, counters, judging, lamps and betting, each owning its own timers and behaviour. What the player sees and does must not change.

Today a `Game` carries `main`, `info` and `spin` members that follow the old window layout. `g.main` is a grab bag. It holds `Cell(reel, row)`, the three reel timers, `StopButton`, `clickStep`, `winningLine`, and the reel-lamp, bet-lamp, coin-up and win-sound timers. `g.info` holds the counter strings `Bet`, `Coin`, `Win` and `Lost`, and `g.spin` holds positions such as `ReelPos1`. Behaviour sits in namespaces of free functions: `spin::SpinReel1(g)`, `stop::StopReel1(g)`, `start::StartGame(g)`, `betting::RaiseBet(g)`, `judge::CountUpCoins(g)` and the lamp steppers. Each takes the whole `Game`, so any rule can touch any state, and the machine's wiring in `ConnectTimers` has to know all of it.

The root of the problem is that state is grouped by where it is displayed, not by which rule owns it. The reel timers and the coin count-up timer have nothing in common except that they once lived on the same form. I want each concern to own its data and its timers, with the operations as member functions. The machine then only connects ticks. `r.SpinReel1()` runs on `g.reels`, `g.judge.CountUpCoins()` runs on the judge, `g.betLamps.StepBetLamps(g.judge.winningLine)` takes only what it needs, and the win-sound tick becomes `g.judge.PlayWinSound()`.

I could keep `g.main` and `g.info` as thin forwarding views so that callers and tests stay untouched. That would leave two names for every field and hide the real ownership, so I rename at every use instead. `clickStep` does not belong to any one concern, because it drives betting, starting and stopping in turn. It moves onto `Game` itself. `Load` becomes `StartProgram`, and a matching `EndProgram` switches off every timer the game owns, which needs `Game` to list its timers.

One detail needs care. The replay path used to call `start::StartGame(g)`, and the click path called the same thing. Now the replay calls `g.reels.StartGame(true)` and the click calls `g.reels.StartGame()`. I have to make sure the flag reproduces whatever the old start did differently on a replay, probably skipping the bet or coin deduction. The stop cascade in `ClickBackground` must keep its order of reel 1, then 2, then 3, and still play "LineStop" only when a reel actually stopped.

The rename ripples through every test that pokes the model. In this accessibility test, `StopOn` writes cells through `g.reels.Cell`, bet and coin checks read `g.counters`, timer checks read `g.reels.reelNTimer`, and the click-step checks read `g.clickStep`. The windows tests change the same way. The real-clock test also switches from `windows.game()` to `windows.MutableGame()` where it needs a writable game, and reads `g.reels.ReelPos1` instead of `g.spin`. Any other direct users of `g.main`, `g.info` or `g.spin` still need a look.

The tests should pin down that behaviour is identical after the move, so every expected value stays as it was. Keys must still raise the bet to "2" and lower it to "0" with coin at "100". Three space or enter presses must bring the bet to "3" with `clickStep` at 3, and the next press must start all three reels. A stop key pressed before the start must do nothing, and a stop key must never advance the click cycle. That leaves `clickStep` at 4 with exactly one win or loss counted. A replay must restart the reels after 100 ms, and a win must stay framed until the next bet. Keeping those assertions unchanged, with only the paths renamed, is what shows the restructuring is purely internal.